The header for turning an act's body into logical lines covers too much. It holds the limits on how far a division's heading name may run, and it does not say which rules decide where a paragraph breaks and where a heading's name goes on. Each of those rules should be readable and testable on its own. The header should point readers to where each rule lives.

Today this header declares kMaxNameLines (8) and kMaxNameLength (400), the cap on how many lines and characters a division's name may span before the stretch counts as text. Those limits are about heading names, not about logical lines as such. The new rules test already includes heading_names.h and paragraph_breaks.h next to logical_lines.h, and act_body uses heading_names.h directly. So the heading-name limits belong with heading_names.h. Keeping a copy here would invite the two definitions to drift apart, and any unit that includes both headers would see the constant defined twice.

I move the constants out and rewrite the file comment. It still names what joins a paragraph, what a heading takes and what line_layouts keeps as laid out, but now it points to paragraph_breaks.h and heading_names.h for the first two. The values should stay exactly 8 and 400. I still need to check whether any users of these constants get them only through this header and will need the new include. The rules test should cover a name running to the line limit and one past it, and likewise for the character limit.